The recipe line printed under a worksheet's title does not reliably say what the sheet was made from. Each range value should appear under the caption that fits its mode, such as 最大被除数 and 最大除数 for division or 最大被乘数 and 最小乘数 for multiplication, and every option of the recipe should be listed, presets included. Presets named "N以内" should keep that promise: every number on their sheets, results included, should lie from 0 to N. The "within" option with a minimum below zero should also still draw its questions evenly.

The recipe line is the only place on a printed sheet that tells a teacher how it was set up, so it has to match what the generator actually used. For multiplication the two range boxes stand for the largest multiplicand and the smallest multiplier, not a largest and smallest "value". For division a preset such as 表内除法 carries a largest dividend, a largest divisor and a cap on the quotient. If recipeInWords gives every mode the same generic captions, or leaves options out, the line tells the reader something the sheet does not do. I still need to check how it currently picks its captions and which options it prints.

I want the expected wording fixed as literal strings, one row per case. For the preset 20以内求未知数 the line should read "最大数值：20 · 得数不超过 20 · 求未知数", and for 表内除法 it should read "最大被除数：81 · 最大除数：9 · 商不超过 9". Plain addition at 50/10 should give "最大数值：50 · 最小数值：10". A negative minimum must print as "-5", and a multiplier minimum of 0 must still be written out as "最小乘数：0" rather than dropped as if it were a default. An exact string comparison catches a wrong caption, a wrong separator or a missing option in a single test.

The preset names make a second, stronger promise. A preset called "20以内…" tells the curriculum that nothing on its sheets goes past 20: not the operands, and not the result either. Rather than write out a list of such presets by hand, which would go stale as presets change, I will take every preset whose name starts with digits followed by 以内, read N from the name, and generate sheets for it over ten seeds. Every operand and the value of every question must lie between 0 and N inclusive. If a failure occurs, keyText on the question gives a readable message. Deriving the rows from the names means a newly added preset is checked automatically, and a preset whose recipe lets a sum overflow its name fails straight away.

One edge case is the "within" option when the minimum is below zero. As I understand it, sums are then drawn from the whole square, meaning every sum up to the largest value. That path should get the same chi-square evenness check that the other recipes already have, so I will add a row with Addition, max 4, min -3 and within set. This case has few possible questions, so any bias in how the pairs are chosen would show clearly.

The new data rows pass Recipe values through QFETCH, so Recipe must already be a registered metatype, which it is if the existing recipe rows work. The new test needs QRegularExpression included. It also relies on presets(), presetNamed, recipeQuestions, valueOf and the in helper, all of which the file already uses.

If any of these tests fail, the fix belongs in the recipe-to-words code and in the preset recipes or the generator's bounds, not in the tests. The tests pin down the wanted behaviour: captions that depend on the mode, a complete list of options, and the promise made by each "N以内" name.